The fitting settings currently sit in one top-level fit block on the state, shared by every procedure. Life-distribution code and model code both write into it, so settings such as max iterations, convergence criteria, LR confidence-limit flags and probability functions made for one can leak into the other. The shared block is being split up so that each procedure owns its own fit settings. This benchmark still reads and writes the old shared block. It needs to keep building and keep driving the Weibull MLE fit, reporting the same iteration, evaluation and status counters.

The benchmark sets up a Weibull MLE fit on a million observations. It sets the parameter count to 2, maxiter to 50, the converge, convh and singular criteria, and the two probability functions zprblwb and zprbwwb, all through s->fit. The run loop toggles lrflags[LR_PARMS] from the lrcl argument and afterwards reads fitcrit.niter, fitcrit.neval and itstatus[1] from s->fit for the counters. The life reader functions, readfitcrit, readform, choosefitmethod, afterfitmethod and dispatchdist, now write these settings into s->life.fit, and the model side writes into s->mdl.fit. That means the benchmark has to follow the life path, since it calls vyxdfit with life-style settings such as life.parmfree, FIT_MLE and the distcode.

This is a straight rename to s->life.fit for every fit field the benchmark touches: npar.total, maxiter, fitcrit, prob_fn, lrflags and itstatus. I don't move fixedparms, because the benchmark never sets it. On the model side fixedparms moved to s->opts rather than into a per-procedure fit block, so if the life setup depends on it, that still needs checking elsewhere. The parmfree, opts, inwork and groups fields stay where they are.

The main risk is a partial move. If vyxdfit reads from life.fit while the benchmark still writes somewhere else, the fit would quietly run with zeroed criteria. So the counters must come from the same block the fitter fills in. A useful check is that iterations, evaluations and status match what they were before the rename, and that shape and scale come out unchanged with lrcl on and with it off. If life.fit.lrflags does not reach the fitter, the LR run would cost about the same as the plain run, and a timing comparison would show that.